The setup program does not answer --help or -h. Today those count as unknown arguments and fail with exit code 2. There is no way to learn the silent options or their defaults without reading the source. Error messages also always begin with "corvale-setup", even when the binary was started under another name, such as the installed copy or a renamed installer. The program should print a full help text to standard output and exit 0 when asked for help. The text should list each option with its default. Both the help and the error messages should name the program as it was actually started.

At present, ParseSetupArguments fills in the default destination and group inline. The destination is the Program Files folder plus "/Autorun Corvale " and the major version, and the group is "Autorun Corvale". The parser then walks the arguments, and anything it does not recognise sets request.error. RunSilent writes that error after a hard-coded "corvale-setup: " prefix, followed by the constant kSetupUsage, and returns 2. So "--help" falls into the unknown-argument path, and the name printed is fixed. A test that runs the installer as corvale-installer could never see its own name.

I want the help text to show the real defaults, so the defaults should come from one place. I'll move the destination into a small DefaultDestination(folders) helper and the group into a kDefaultGroup constant. Both the parser and the help text can then use them, and the help cannot drift from what the parser does. The usage line needs the program name, so the constant kSetupUsage becomes a SetupUsage(program) function. A SetupHelp(program, folders) function builds on it and explains each option: --silent, --dest, --group, --desktop (with the box numbers and "none"), --no-association and -h/--help. It also mentions that the installed copy, kSetupFileName, uninstalls.

For the name, ParseSetupArguments takes the path the program was started by and keeps only the filename, through std::filesystem::path. That way "/tmp/x/corvale-installer" prints as "corvale-installer". If the filename comes out empty, it falls back to "corvale-setup". The parameter defaults to "corvale-setup", so existing callers and tests still compile. The name goes into the request, and RunSilent uses it for both the prefix and the usage line. The parser only sets a help flag on the request. Printing the help to standard output and exiting 0, before any silent run or window, belongs in main, and that still needs wiring there. The loop stops at the first error, so "--help" after a bad argument still reports the error.

Edge cases: -h and --help behave the same. Help must leave the temp folder untouched and write nothing to standard error.

The test should start the real binary under the name corvale-installer with --help and with -h. It should check exit code 0 and that the output starts with the exact usage line. It should check that every option name appears, along with the default destination ending "/Autorun Corvale 8)". Standard error should be empty. A run with "--colour" should exit 2, with errors starting "corvale-installer: unknown argument '--colour'" followed by the usage line, and the temp folder should stay empty.